The start-up tests cover window placement, the idle picture, menu marks, timer 1 and settings. They stop at checking that the system menu carries the About item. Nothing checks that the commands which open the About box, the leaderboard and the help file really do so. Nothing checks what Escape does while a game is running either. We want tests that pin both behaviours. Each command should open its own dialog or the rules help file. Escape in the middle of a game should end the program quietly, with no high-score check and no message box. That lets later changes to command routing or dialog closing be caught at once.

Today the start-up suite checks that the system menu holds IDM_ABOUTBOX with its text, but never invokes it. The harness already records events such as "dialog", "help", "msgbox" and "dialog_closed". afx::automation::MenuCommand can dispatch a command id, and seams::QueueAnswer can pre-answer a modal box so it returns. So the gap is coverage, not missing machinery. The behaviour exists, and I only need to observe it through the event stream.

For the commands, I clear events inside the Run callback and queue a default answer. Then I dispatch IDM_ABOUTBOX, ID_HELP_ABOUT and ID_OPTION_RANK in turn and expect exactly one dialog each. The ids are 100 for the About box on both routes and 156 for the leaderboard. A small helper that takes the "dialog" events and returns their ids keeps each expectation to one line. Comparing whole vectors also rejects a command that opens two dialogs or none. ID_HELP_RULES opens no modal, so it needs no queued answer. I expect a single "help" event whose file is "mavek.chm".

For Escape, I start a game with F1, assert GameInProgress, clear events and press Escape. The checks run after Run returns, since the dialog should be gone by then. I look for a "dialog_closed" with id 102 and result IDCANCEL. I also check for the absence of any "msgbox" or "dialog" event. That absence is what shows no high-score check ran. A version that ended through IDOK, or that prompted for a name, would fail. The "dialog" check also catches a stray name-entry dialog, not only message boxes.

One edge case is that these tests share one file with the existing ones. I open a second anonymous namespace and include the vector header for the helper. The drive tool gets a matching test. There a script that presses Escape mid-game must emit the dialog_closed line with result 2, and a later state command must never print a board. So the script really ends with the program.